The XML importer already refuses some inputs that would make the parser take time far out of proportion to their size, namely elements with too many attributes and end tags with extra content. It still lets through text and attribute values that hold many "&#" without a closing ";". Parsing those takes time in the square of their length. Such input should be refused before parsing, with an error that names the line of the offending reference. Well-formed decimal and hexadecimal references and lone "&" must keep importing as they do now, since real files contain them.

Today `costlyTag` scans the text up to the first NUL and looks for '<'. It skips comments, CDATA sections, processing instructions and declarations whole. Inside start tags it reads quoted values as single attribute values so it can count attributes against `MAX_ATTRIBUTES`, and it flags end tags that hold more than a name and white space. It never looks at character data between tags, and it looks at attribute values only to step over them. So a reference that the parser resolves is never examined. As I understand the parser, it searches from each "&#" for the next ";" through the rest of the text. A comment element filled with a thousand "&#" therefore costs quadratic time, and `parseXmlDocument` hands it over unchecked.

The fix belongs in this same pre-scan, which I will rename `costlyMarkup` because it no longer only inspects tags. I considered capping the number of "&#" occurrences. That would refuse legitimate files heavy with well-formed references, and it would still allow one reference whose ";" is far away. Refusing every "&" would break the lone ampersands the parser reads as literal text, as in "R&D & &amp &;". The narrow rule is to refuse a "&#" that is not followed by either decimal digits or "x" and hex digits, then ";". Well-formed references end after a short run of digits, so they cost little. Anything else is refused. A lowercase "x" is the only hexadecimal marker. "&#X41;" and "&#6a;" are refused, and so are "&#;" and "&#x;" with no digits.

The check scans the range between two positions and stops at the upper bound. A digit run that reaches the '<' ending the text, or the quote ending a value, therefore counts as unterminated. Each byte is looked at once. After a well-formed reference the search resumes past its ";". In the main loop I track where the current text starts, and before handling each '<' I check the stretch from there up to it. For attribute values I keep the position just after the opening quote and check up to the closing quote. Text after the last '<' is left alone because the parser fails on it anyway. For the text start to land after a tag rather than on its last byte, the loop has to step one past where the tag handling leaves `position`. I will bump it at the end of the iteration when it is still inside the text. This probably also matters for how end tags and skipped markup leave the position, so I will check each branch.

Comments, CDATA, "<?...?>" and "<!...>" stay skipped whole, because the parser resolves no references there. "&#" inside them must import unchanged, including a DOCTYPE internal subset.

The message gives the line through `lineOf` at the start of the offending "&#". It spells out the accepted forms, that is "&#" and decimal digits or "&#x" and hexadecimal digits, then ";". The error goes out through the existing `makeResourceContentInvalidError` path. The call in `parseXmlDocument` just takes the new name.

Tests should pin several things. Decimal references, hexadecimal ones with leading zeros and either letter case, and lone ampersands must import to the expected comment. "&#" must be tolerated inside a comment, CDATA, the XML declaration and a DOCTYPE. The refused cases should cover a reference with no semicolon, one at the end of the text, forms with no digits, capital X, a letter among decimal digits, and a thousand repeated "&#". One case should put a bad reference on a later line after "\n" and "\r\n", to confirm the reported line number. Another should put a bad reference in an attribute value.